When a file finishes downloading and nothing else is still being received, its data can sit waiting to be flushed to disk alongside other files that never come. The last file of a batch, or one finished with a pause or stop in effect, should reach the disk promptly.

Finished files are flushed in batches so several can share one flush. In onBodyReceived the early-return path covers three cases: no transfer, a pause interval between files, or the scheduler not running. On that path no next row starts right behind the finished one, so nothing new will join its batch. The same happens at the end of startWaitingRows once no row could be started. In both places the file waits for company that is not coming. I want a question on TransferSlots that asks whether any transfer other than a given one is still receiving. It checks m_single.transfer and each live slot from 1 to MaxSlots, and a null argument means "any at all". If the answer is no, the caller calls PartFile::flushSoon().

I keep this separate from anyTransferLive, because that one also counts transfers still committing, and those should not hold back a flush. In startWaitingRows I also require anyTransferLive(), so flushSoon() is only called when some file is actually on its way to disk. One edge case is that a null sender gives a null argument, which then means nothing else may be receiving at all; I think that is acceptable there. Tests should cover two cases. First, a single download with a pause set flushes right away. Second, when another slot is still receiving, the flush keeps waiting as before.